The credits and controls screens need fixing. The credits text sits hard against the left edge and overlaps the picture's frame. It should be centred below the frame, with the game's name, version and licence joined on one line.

The scoring lines on the controls screen are ambiguous. "Hit a bike's wall: +1 for its owner" does not make clear who gains the point. They should be reworded from the player's point of view. The controls text should also move down and in from the edge so it sits well on the screen.

Today `drawLines` draws every non-empty line at x = 8, white on black, one `step` apart from `top`. The credits use top 240 with step 15, and the controls use top 24 with step 16. Both screens get the same left-hugging layout, and the credits rows land over the picture's frame. `creditsLines` returns three rows: name with version, "MIT licence", and the hint to the controls. The first of the three scoring rows in `controlsLines` describes a point "for its owner" without saying whose bike that is. That is the confusing part.

I'll give `drawLines` a `centred` flag rather than writing a second drawing routine, since both screens share the loop, the colours and the empty-line skip. When `centred` is set, I measure the line with `measureText` and place it at (`sharedState.screenWidth` − width) / 2. Otherwise I use x = 16, a little further in than now. Empty lines are still skipped before measuring. A line wider than the screen would get a negative x, but these lines are short.

The credits move to top 264 and are centred, below the frame, still only when `sharedState.desktop`. The controls go to top 100 with step 14. Folding the licence into the first credits row with a UTF-8 middle dot leaves two rows. Whether `drawText` and `measureText` render and measure that multibyte character properly still needs a look.

The scoring rows become "A bike hits your wall: +1 to you", "You hit your own wall: -1" and "Any crash: +2 to bikes still on". The header comment on `creditsLines` needs updating to match. The test should check the last three controls lines verbatim, that credits has exactly 2 rows, and the exact first row, which includes the middle dot and licence. It should also check that the second row is the controls hint.